The escaper's SIMD paths compare each input block against a small set of fixed byte values. Today every one of these constants is built in a register at the point of use, and in the hot loop that construction costs more than it should. The constants should come from memory as plain load operands instead, with one shared copy serving both the 16-byte and 32-byte paths. Any byte value that has not been listed as a known constant must be a compile-time error rather than a silent fallback. Escaping output must stay the same.

At present both the sse2 and the 32-byte block paths offer a `splat(int byte)` helper that calls `_mm_set1_epi8` or `_mm256_set1_epi8`. The byte is a runtime argument, so the compiler materialises each constant in a register. I want the constants to be memory operands instead: a load from a table costs less than the shuffle-style broadcast, and it frees registers inside the escape loop.

My plan is to keep the needed bytes (0x01, 0x02, 0x20, 0x22, 0x27, 0x3E, 0xC0, 0xE0, 0xED, 0xFE) in one constexpr table. Each row repeats its byte 32 times and is aligned to 32, so the 16-byte path reads the first half of a row and the 32-byte path reads the whole row, both through aligned loads. `splat` becomes a template on the byte value, and `splatRow` finds the row index in constexpr context. Its while loop reads past the table's end for an unknown byte, but `splatBytes` does not call it in a constant-evaluated context, so constant evaluation is not forced and the build does not break, which falls short of the guarantee I want. If I left the table address visible, the optimiser might fold the loads back into immediate broadcasts. So the address goes through an empty asm with a "+r" constraint. That keeps one base register, and each compare takes its constant as a memory operand at a fixed offset. I prefer this over per-constant static arrays, which would each need their own address.

Every call site of `splat(x)` has to become `splat<x>()`, probably inside shared template code used by both backends, so I need to check those callers. Any byte they use that is missing from the table does not show up as a compile error, and I would add it to the table. The 32-byte path refers to `sse2::splatBytes`, so the table must be defined in, or visible from, the sse2 section even when only the wider path is selected. The aligned loads depend on `alignas(32)` and on offsets that are multiples of 32.

Tests should show byte-for-byte identical escaping for input containing each listed byte, at every position within a block and across block boundaries, for both widths. It is also worth checking that an unlisted byte does not compile.